StableString still copies every module string into its own static cache. That workaround existed only because the host's string loader used to hand all callers one shared buffer. The loader now keeps a separate buffer per library and id, so the cache is redundant and should go. Descriptors must still return a ClassName and Category that stay intact side by side.

Today StableString returns nullptr when gModule is unset. Otherwise it looks the id up in a static std::map<int, std::string>. On a miss it calls vorel::host::ModuleString, returns nullptr if that gives nothing, and keeps a copy for later calls. The copy was there because ModuleString overwrote one buffer on every call, which would have clobbered the ClassName pointer when Category was fetched. With one buffer per library and id, the pointer from ModuleString already lives as long as that library, so the map only duplicates memory and adds shared state. I'll return ModuleString's result directly, keep the gModule guard, and drop the <map> include.

The missing-id case now relies on ModuleString returning nullptr for an unknown id, as the existing StableString(999) expectation requires. That is probably already true, but it is worth confirming.

The shell test that asserted two different ids give the same pointer now describes the old loader, so it goes, along with its strings.h include. A useful replacement would check that ClassName and Category both still read correctly after each other is fetched.